The reference-counting helpers for strings and string arrays update the count atomically, but they check whether the count is negative (a constant that must not be touched) with a plain read. When several threads share a string and add or drop references at once, that plain read races with the atomic updates. It is a data race under the C memory model, and thread sanitizers report it. Every access to the shared count, including the constant check, should be race-free so that sharing strings across threads is well-defined.

Right now ovstr_addref, ovstr_release and ovstrarr_release first test the header's refcount against zero with an ordinary load. A negative count marks a constant that is never touched. Only after that do they do an __atomic_add_fetch or __atomic_sub_fetch. The increment and decrement are atomic, but the guard is not. Another thread can be changing the same field at that moment. Mixing a non-atomic read with concurrent atomic writes is undefined behaviour in C11 terms, and tools like TSan flag it, even if it happens to work on common hardware.

The smallest fix is to make the guard an __atomic_load_n with __ATOMIC_RELAXED. Relaxed is enough. A constant's count is negative and stays so. A live string's count cannot drop below zero while a caller holds a reference. So the check only has to be race-free, not ordered. The ordering that matters is already supplied by the ACQ_REL decrement before free. I could fold the check into a compare-and-swap loop, but that costs more and buys nothing. A live count never becomes negative, so a load followed by a separate RMW is fine. I also want the comment on ovstr_addref to say why the read is atomic.

Other spots may read refcount plainly, such as an array addref or copy-on-write checks that compare the count to 1. Those need a look, and probably the same treatment. A test should share one string and one string array across several threads doing addref/release pairs under a thread sanitizer. It should confirm that no race is reported, that the final release frees exactly once, and that constants are left untouched.